Carrying contacts from one post-collision pass to the next costs more than it should, and it runs on every pass. Seeding new contacts and keeping last pass's contacts both make extra passes and keep several working arrays. Seeding also makes every new contact walk past last pass's repeated contacts, which can never be taken over. The work should get cheaper while the results stay exactly the same: every new contact is seeded from the same earlier contact with the same multipliers, and the same contacts are kept in the same order, up to the same per-contact limit.

Today `SeedNewContacts` hashes last pass's contacts by body pair into `pairHeads_`/`pairNext_`. It then walks each new contact's pair chain to find the nearest earlier contact that is not `repeated_` and whose normal agrees to at least `SeedNormalAgreement`, and moves that contact's kept multipliers across right away, zeroing them at the source. Repeated contacts are chained and then skipped on every walk, so each new contact of a pair pays for them again. I want to turn the loop around. I hash the new contacts instead. I drop each repeated earlier contact once, up front. Then I offer each remaining earlier contact, in contact order, to the new contacts of its pair, and each new contact keeps its best candidate so far in `seedFrom_`/`seedDistance_`.

The outcome has to match the current code exactly. Ties go to the earlier contact in contact order in both forms, because candidates arrive in that order and only a strictly smaller distance replaces the current best. Two new contacts can pick the same earlier contact. Today the first gets the multipliers and the second copies the zeros left behind. To keep that, I move nothing during the search. I run the moves in a final loop over the new contacts in their order, so the copy-then-zero sequence is the same as before.

Both users of the pair table now reset it the same way, so I give them a shared `ClearPairTable`. It resizes the table and fills it with a byte-wise memset of 0xFF instead of `assign`. That only works if `None` is the all-bits-set `uint32_t`. I need to confirm that where `None` is defined, and ideally assert it. A count of zero has to work too: memset on an empty buffer is harmless, but whatever `PairBuckets(0)` returns needs a look. The header needs the declaration, `seedFrom_` and `seedDistance_` members, and a corrected comment on what each user chains.

`KeepPreviousContacts` builds a counting sort to find the body-1 and body-2 lists per keep group. That takes a group per contact-side in `keepSides_`, then a prefix sum in `keepBegins_`, then `keepEnds_`, then a scatter into `keepEntries_`: four arrays and three extra passes. A singly linked chain per group and side is enough. Each contact-side links to the next contact of that body in `keepNext_`, and `keepHeads_` holds each chain's first entry. If I walk the earlier contacts backwards and push each one to the front, the chains come out in contact order. `front` then advances the head past contacts already moved out (null entries), just as it advanced the begin index before. The merge by `std::min` still works because both chains are ascending. A contact that matches on both sides sits at the head of both chains, gets kept once, and is skipped by both afterwards.

Building backwards numbers the keep groups differently. Nothing depends on group numbers except the lookup through `keepGroup_`, and `groupOf` still validates that against `keepBodies_`. `keepHeads_` must be cleared alongside `keepBodies_` and grow by two entries for each new group. The header comment describing the keep storage also has to change.

A test should pin down identical results against the current behaviour. For seeding, it should cover new contacts with several candidates, an exact tie in distance, a rejected normal, repeated earlier contacts that are never chosen, and two new contacts sharing a nearest one, where the second should get zeros. For keeping, it should cover the order kept across mixed body-1/body-2 matches, a contact matching on both sides being kept once, the ground body and null bodies, the per-contact limit, and empty contact lists.